When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays in that folder for good. These files pile up over time. The next save into a folder should clear out leftovers from runs that are no longer alive. It must not touch files belonging to a program that is still running, or hidden files the user made.

Today writeFileAtomic writes to a hidden sibling named "." plus the file name, ".tmp", the process id, "_" and a random number, then renames it over the target. A kill between the write and the rename leaves that sibling behind, and nothing ever removes it. Because the name already carries the writer's pid, a later save can tell who owns a leftover. I plan to scan the target's folder before writing. For each name that exactly fits our pattern, with digits after ".tmp", then "_", then digits, I check with kill(pid, 0). If that fails with ESRCH, the owner is gone and I remove the file if it is a regular file. Any other outcome means the file stays. I also skip our own pid.

The parse has to be strict, so that a user's ".notes.tmp" never matches. The test pins down three cases. It forks a child and reaps it to get a pid that is surely dead, and its file must be removed. A file named with the parent's pid, a live process, must survive. The user's ".notes.tmp" must survive too. Finally the saved file must hold exactly "x\r\n". The header comment on writeFileAtomic needs to mention the cleanup.